Bold text in the application's spaced font gets the same room between lines as regular text. Bold strokes are thicker, so an accented capital sitting over a cedilla in a bold title, such as an alert window title, has too little vertical room. Bold lines should get more space than regular ones.

Right now `SpacedAppFonts::font` builds both the regular and the bold face with one share, `spaceBetweenLines` (0.16). It sets the height to letterHeight * (1 + that share) and divides the application font's extra kerning factor by the same amount, so a text stays as wide as in the application font at letterHeight. The bold face is the regular face emboldened, which thickens strokes both upward and downward. In bold, an accented capital over a cedilla therefore runs out of room before regular text does. I want a separate, larger share for bold, 0.26, and a small constexpr helper that picks the share from the `bold` flag. The header comment also has to describe the height in terms of that choice.

Both places that use the share have to agree. The bold `SpacedTypeface` in `SpacedFaces` gets built with the bold share. In `font`, the height and the kerning divisor come from the same per-weight factor, which keeps the width guarantee true for bold as well. Hard-coding 0.26 at the call sites would let the typeface and the font height drift apart, so the named constant and the helper are the better route. The alert test now expects the bold title height as 20 * (1 + spaceBetween(true)) and the regular message height as 16 * (1 + spaceBetween(false)). The existing check that the message text keeps its width still holds. Other callers that multiply by `spaceBetweenLines` directly probably need a look.